Writing settings with the profile write call loses or corrupts data in a few cases. Two programs writing the same settings file at about the same time can undo each other's change. A key or section name passed with a leading tab never matches its own line, so the entry is appended again on every write. A double-byte (CP932) name whose second byte looks like ']' gets cut short. A file ending in a bare CR gets a stray CR left in its last value. Large files with many plain lines parse slowly. Writes should be reliable and reads should match what was written.

Right now, parsing a line finds ']' or '=' with content.find from the first non-blank character, and only then checks that the hit is before the line end. On a file with many lines that have neither character, each search runs to the end of the file, so the cost grows with the square of the size. The search also treats each byte on its own. The second byte of a CP932 double-byte character can equal ']', so a section name that contains such a character is cut at that byte. I want one helper that walks a single line by character, stepping two bytes past a lead byte, and returns the line end when the character is not there.

trim has a tabs_too flag. Names read from the file drop spaces and tabs, but the caller's section and key names drop only spaces. A key passed as a tab plus "Name" is therefore compared with the file's "Name", never matches, and linux_profile_write appends a new line on every call. I want one trim that treats blanks the same on both sides. Trailing blanks also have to be found by character. If a lead byte is followed by a blank byte, the two stay together, so a name never loses half of a character. A lead byte at the very end has nothing to pair with and counts as one byte.

Inserting a new line has two flaws. Inside a section, the old test for whether a line break already stands there looks only within the last line's own span. A zero-length line therefore makes it add a break even when the byte before is already '\n'. When appending a section, the code adds "\r\n" after any last byte that is not '\n'. If the file ends in a lone CR, that gives CR CR LF, and the previous value keeps a CR. Both cases need one rule that looks at the byte before the insertion point: nothing after '\n' or at the start, LF after a lone CR, and CR LF otherwise.

For concurrent writers, the read, change and replace steps need to run under a lock. I cannot lock the file itself. replace_file swaps in a new file, so a lock on the old one means nothing to the next writer, who opens the new one. Locking the folder works, because the folder stays the same across the replace. I take the lock after realpath, so two names for one file lock the same folder. flock goes away when its holder's process dies, so a killed writer cannot block the others forever. I still don't want a write to hang, so I poll with LOCK_NB and sleep 1 ms between tries. If the lock is not free after LOCK_WAIT_MS retries, or the folder cannot be opened, or flock fails for any reason other than EWOULDBLOCK or EINTR, the write goes ahead without it. That keeps the old behaviour as the fallback. The lock is released when the object closes its descriptor at the end of the write.

The header comment for linux_profile_write should say that writers in several programs take turns. I also need the includes for sys/file.h and std::min.

Tests should cover these cases:
- A caller key with a leading tab updates the existing line in place and does not add a duplicate.
- A section name containing a double-byte character with a ']' trail byte reads and writes whole.
- A file ending in a bare CR gains an LF and the new entry, with no CR CR.
- Writing into a section whose last line is empty adds no extra blank line.
- Two processes each writing different keys in a loop end with every key present.
- A large file of lines without '=' parses in time that grows linearly with its size.